The Door Set tab in the parameters window is still unbuilt: it has no page behind it, and its group is registered as a placeholder. The tab should be a working page where each door's open time, PIN, contact type and sensor module and channel can be read from and written to the controller, as the other groups can be. Its settings should also be part of backup and restore. Users need this to configure doors without hand-editing backup files.

The System tab builds its push-button rows out of two local helpers. ModuleEntries gives "0、Controll" followed by "Module #1" to "Module #8". ChannelEntries gives a full-width blank followed by "Channel #01" to "Channel #16". The Door Set tab I am building needs the same pickers for each door's sensor module and channel, and I don't want a second copy of these lists that can drift. So I am moving them into a shared window header, module_entries.h, that both tabs include.

The one place the two tabs may differ is the first channel entry. The System tab wants a full-width space as its "no channel" slot, and the door tab may want something else. Rather than add a second function or a flag, I will let ChannelEntries take that leading entry as an argument, and SystemTab passes QStringLiteral("\u3000") explicitly. ModuleEntries takes no argument. The System tab's boxes should come out exactly as before: module box at index 0, channel box at index 1, which is "Channel #01". The entries keep their exact text, including "Controll", since saved indexes and labels depend on it.

Beyond this file, the group registry loses its Unbuilt door-set definition in favour of the real door_set_group, the tab table points ts04 at DoorSetTab, and the PIN field accepts lowercase f in replies. The tests should pin down several things. OpenTimeValue accepts 1 to 999, with blanks and a leading zero allowed, and rejects 0, signs, empty text and overflow. BuildDoorSetWrites yields a single chain, or nothing plus the list of refused fields. The factory 02.txt bytes must match, and restore progress has to count lines from every group in the sequence.